The firm-settings source mixes two jobs. It holds the reusable firm settings (printer table, firm-row loaders, code book, goods heads, year chains, backup settings). It also holds the whole start-up sequence that opens a firm: MOPRG1 with its stages, the machine probe, the PDF warning box, the firm picker and DCHECK. That makes the file hard to follow and ties start-up flow to the settings library. The opening sequence should live with the rest of start-up and call these settings in turn. Firm opening must behave exactly as it does now.

Today this file does two things. It has the settings pieces that other code may use on their own: readPrinterTable, PFND, keepCodeBookLists, goodsHeads, buildYearChains, GETFILES and backupSettings. It also has MOPRG1, which drives the whole firm opening. MOPRG1 opens sysmain in area 36, handles a change of firm when CW is "9", and reads the printer table. It runs fenwick.exe to probe for the .NET runtime and the PDF driver, and asks the "I M P O R T A N T !" question when no PDF writer is found. It picks the firm through VIEW and checks the backup options. It copies the firm row and sets O_DI from the VN1 row. Then it does the audit log name, the mouse settings, the title row, PASS2B, the code book in area 9, DCHECK, goods heads, the cvftemp zap and the pathfile creation. The header comment already lists all of this as one lump, and the header exports MOPRG1 and DCHECK from here.

I want the start-up flow out of the settings file. The header will then say that the start-up's firm opening, in startup/firm_open.h, runs these pieces in turn. MOPRG1 and everything that only MOPRG1 uses moves there. That means stage, handOverRun, askProceedWithoutPdf, probeMachine, firmListFilter, chooseFirm, DCHECK and the kSysmainArea and kSysfirmArea constants. Only the settings helpers stay here. The header drops the MOPRG1 and DCHECK declarations. The top comments of both files change to say what remains.

One part of MOPRG1 does not move as it is. That is the inline block that finds the previous year's folder. It saves the record number, loads firmRows, goes back to that record, reads VN1 and looks up its row with rowOf. firmRows and rowOf are private to this file. So I could either expose them or keep the lookup here behind a small function that returns the folder. I choose the function, previousYearFolder, because it keeps FirmRow out of the start-up code. It keeps the same rules: an empty VN1 or "0" gives " ". So does a letter with no matching row. Otherwise it gives zdi plus "\" plus that row's di. The record pointer goes back to where it was before VN1 is read, as in the current block, so the caller still sits on the chosen firm. The header probably has to declare it so the new start-up file can set O_DI from it. I still need to check that part of the header.

Moving the code whole keeps the order and the messages the same. Each stage number, the .NET and PDF boxes, the backup-options box, the QUIT0 arguments and the DCHECK "Damaged record" text stay unchanged. Handing the hand-over flag through is easy, because MOPRG1 already works it out once and passes it to backupSettings and to the DCHECK skip. I must still make sure the moved code can see what it used from this file: readPrinterTable, copyFirmRow, setCopyFirm, deriveFirmSwitches, goodsHeads, buildYearChains, keepCodeBookLists and backupSettings. Any of these that are only file-local today need a declaration. Helpers such as box, message, openTable, runOutside, split and ftext have to be reachable from the new file. The anonymous-namespace helpers left here (dtosOf, textArray, writeOwnerOnly) should keep a user in this file, or they become unused. dtosOf in particular was used by DCHECK, so I need to check it still has a caller here.

Every caller of MOPRG1 and DCHECK has to include the new header instead of this one. The default argument "N" must come along with the declaration so calls with no argument still compile. I should search for callers, because the subroutine programs call it with "Y".

A test should pin previousYearFolder's edge cases. VN1 empty, VN1 "0" and a letter with no row should each return a single space. A valid letter should return the path under zdi. The current record should be unchanged after the call. A firm-opening run, both plain and hand-over, should leave the same run-state values as before: XVN, U_XVN, O_DI, YER, DATELOG and the mouse triple.